The test helper that starts a microsocks upstream sends everything it prints to /dev/null. When a transparent-capture test that goes through that upstream fails, there is nothing to read about what microsocks tried to do. Tests should be able to keep microsocks's diagnostics in a file of their choosing.

Today the Microsocks constructor forks. In the child it sets PR_SET_PDEATHSIG, opens /dev/null and dup2s it onto both stdout and stderr before it execs microsocks. Any complaint microsocks makes about a connection or a name lookup is therefore lost. That matters more now that the new DNS capture test relies on the upstream resolving names. I will add an optional log path as a trailing parameter, defaulting to nothing, so that existing callers keep the /dev/null behaviour. When a path is given, the child opens it write-only with create and append, mode 0600, and puts it on stderr only. Stdout stays on /dev/null, since microsocks probably reports on stderr.

Append mode lets a restart within a test add to the same file instead of wiping it. If the open fails it returns -1, the dup2 onto stderr fails, and stderr is left as the child inherited it. That is acceptable for a test helper. The TransparentCapture fixture should pass upstreamLog under its scratch home directory.